When the FTP server restarts, the uploader sometimes gives up and reports a failure right away. Today it retries a reconnect only when the server refuses the connection. A server that is coming back up can also accept the connection and then reset it at once, and that case counts as a hard failure. The uploader should treat a reset like a refusal: keep trying for the usual reconnect patience, and report an error only if the server has still not come back by then.

At present DoConnect loops on TryConnect. The loop keeps retrying every kRefusedStep while the attempt was refused and the elapsed time since start is under patience. It stops early when Wait is aborted. TryConnect sets its out flag only from CInternetException::IsRefused, so any other exception makes DoConnect call ConnectFailed on the first try. A server in mid-restart that resets the connection at once therefore fails without any wait, even though it would probably accept a moment later.

I want the narrowest fix: count IsConnectionLost as the same transient condition as IsRefused. Other internet errors stay fatal on the first try, and so do plain std::exception failures such as those that probably come from the folder change. That matches how the retry loop already treats refusal. The flag no longer means only "refused", so I am renaming it to restarting in TryConnect, in DoConnect and in the declaration's comment, and rewording the comments beside kRefusedStep and DoConnect. The constant keeps its name and value, and so does kReconnectPatience.

One edge case is that a lost connection can also happen later, for example during the folder change. The flag would then trigger retries too. That is acceptable, because the loop is bounded by patience and by Wait's abort. With the default patience of zero, the first failure still ends the loop, since the elapsed time is already at least zero. A test should check three things. A reset followed by success connects within patience. A reset that persists past patience ends in ConnectFailed. A non-refused, non-reset error still fails without waiting.